Adding keys to an index is slow, and slowest when keys arrive in no particular order. Every insertion searches from the root down to a leaf, and inside each block the search compares the key with the entries one after another. A block can hold up to 156 entries, so those comparisons are most of the cost. Bulk loads that add keys in ascending order also pay for a full descent they do not need. Adding keys should be fast in both cases. Results must not change: equal keys keep their order of age, and refused duplicates are still refused.

The search inside a block is a linear walk today. For each level, `Search` fetches the block and steps through the entries with `EntrySize`, calling `CompareAt` until one compares above the searched key. It records the last entry that was not above the key as the offset, and flags `equal` when it stops on a match. Entries vary in size, so there is no direct index. That is why the code walks, and why each step costs a full key comparison.

Entries in a block rise in key order, so I can bisect. I cannot jump into the middle of a block of variable-sized entries. Instead I first collect the start offsets into a local array sized `kIndexEntryAreaSize / IndexEntrySize(0)`, the most entries a block can hold. Walking the sizes is cheap next to comparing keys. I then search for the first entry not below the searched key, and I remember the comparison result at `high` so I can tell equality without comparing again. The result must match the old walk exactly. If that entry is equal, the offset is its start. Otherwise the offset is the entry before it, or -1 when there is none. The loop also stops at the array's limit, in case a block is malformed.

The second cost is the descent itself when keys arrive in rising order. I will keep the cursor path to the last entry of the index as `appendPath_`, valid only while `appendPathKnown_` holds. `AddKey` can then check whether the new key and sequence compare above that last leaf entry. If they do, the search would land at the end of every level anyway, so I copy the path into `cursor_` and set `level_` to the leaf level without searching. One edge case needs care. With no duplicates allowed and sequences ignored, an equal key must still be refused. In that case a key-only equal match falls back to the real search, and so does a leaf offset below zero.

Keeping the path correct is where the risk lies. Any structural change invalidates it, so `AddKey` clears it on both the failure and success paths before inserting, and `DeleteKey` clears it before seeking. I still need to check other mutators, such as rebuild, truncate and reopen. They probably need the same reset, and the flag must start false in the constructor. After an insert I restore the path in two cases. One is when I appended and `InsertAt` returned 1, meaning no split: then only the leaf offset moved, and it sits on the new entry. The other is when `CursorIsRightmost` confirms that every level's offset ends exactly at `BlockUsed`. That covers the re-search after a split (result 2) and ordinary inserts that happen to land last.

I prefer this over caching only the last key. Reusing the whole path lets `InsertAt` run unchanged on a cursor that looks exactly like a search result. The rightmost check costs one pass of fetches per level, which is far less than a search that compares keys.

Tests should cover several things. Searches must give identical results on blocks with one entry, with none, and with the key below, equal to, or above every entry. Sequential inserts must cross leaf and root splits and still iterate in order. Mixed ascending and random inserts, and deletes between appends, must leave the tree consistent. A duplicate key appended to a unique index must still be refused, and equal keys must keep their age order.